The standin fixture builds and deletes its own temporary folder in SetUp and TearDown. Every derived test then has to remember to call StandinFixture::SetUp, or it runs without a database path. The folder handling also duplicates what other tests need. I want the fixture's per-test scratch folder to be set up and cleaned up without derived fixtures having to chain SetUp.

Today StandinFixture overrides SetUp to build a folder name from the test suite name, test name and random seed. It wipes and creates that folder under the temp directory, then sets database to folder / kStandinDatabaseFileName. TearDown removes the folder again. StandinTableTest and StandinDocumentTest override SetUp and have to call StandinFixture::SetUp first. If they forget, database is empty and Sql or Open quietly work against the wrong path. I'd rather tie the folder's lifetime to the fixture object itself. The shared TempFolder helper in tests/support/temp_folder.h provides that, so I hold a TempFolder member and initialise folder and database from it with default member initialisers. The order of declaration matters here: temp must come before folder, and folder before database, because each initialiser reads the one above it.

With that in place, SetUp and TearDown go away. The derived fixtures drop their StandinFixture::SetUp() calls, and gtest's default base SetUp is fine. I should check that TempFolder gives each test a unique, fresh path and removes it on destruction. While touching the document test, its Row helper is just Query, so I'll use Query directly. Existing tests that use Sql/Query already exercise the database path, so they should keep passing unchanged.